zocfg still has gaps in how it handles signals and files. While it programs a DL2, Ctrl+C and SIGTERM are held over until programming ends. A closed terminal, a dropped SSH connection (SIGHUP) or Ctrl+\ (SIGQUIT) are not, and they can end the program in the middle of flashing.

An output file should never be allowed to name an input or another output. This covers --out, --text and --trace, and also a port given by number.

Every command should report a file it cannot open, create or write with status 3 and the reason. A standard output that takes nothing counts as such a file.

Today the Linux handler is installed for SIGINT and SIGTERM only, and SIGPIPE is ignored through a separate IgnoreBrokenPipes call. SIGHUP and SIGQUIT keep their default action, so closing the terminal or pressing Ctrl+\ while the DL2 is being programmed ends the process at once. That can leave the adapter unusable until it is power-cycled, which is exactly the case the "cannot be interrupted" notice exists for. SIGXFSZ is not ignored either, so a file that reaches the size limit kills the program before it can report anything.

The fix I want is to treat all four signals alike. I'll keep one table of stop signals, add each one to the shared sa_mask so they never interrupt each other, and install the handler for each. SIGPIPE and SIGXFSZ get ignored inside InstallInterruptHandlers, so the separate IgnoreBrokenPipes goes away. A failed write then surfaces as EPIPE or EFBIG and goes through the normal file-error path. I prefer this to a special case per signal because the programming hold-over logic already works for SIGINT and SIGTERM, and the new signals only need to reach it. The header comment and the Linux file's comment should list the four signals. A ForgetInterrupts helper is probably needed so that tests running several commands in one process start clean.

The programming end-to-end test currently sends SIGINT twice and then SIGTERM. I'll make it send SIGINT, SIGHUP, SIGQUIT and SIGTERM in turn and still expect exit status 1 and the "Programming the DL2 - this cannot be interrupted, about " notice. The existing firmware check afterwards stays as it is, so it shows that programming finished on 1130118 despite every signal.

For file naming, the test already rejects a trace that is an input or the output, whether reached by a hard link or by a "/./" path. I'll add three rows. The first is detect with "--port 5" and the trace as a hard link to the file. Setting ZO_COM5 to that file for the run shows that the numbered port is resolved to the device its variable names before the comparison is made. The other two rows use --text as a second output while --out is a hard link to it, or the fresh file that --text spells with "/./". The environment variable is set and unset around every run, and it is harmless for the rows whose port is /dev/null. Two outputs colliding may be worded differently from an input colliding, so the check accepts either "names the same file as" or "name the same file". The file must stay unchanged and the fresh path must never be created.

A new test pins down file errors. It checks the exact stderr for a missing input to decode, diff and write: "error: Cannot open file: <path>", then the indented errno text, and for write also "Nothing was sent to the device.". It also checks that read with --text into a missing directory gives status 3 and "Error creating file" with the reason.

Finally, with standard output pointed at /dev/full, detect, versions --json and --help must each exit 3 and say "Cannot write file: standard output (No space left on device)". That probably needs a check that flushes standard output at the end of every command path, including help, and I still need to look at how each command ends. The other end-to-end tests touched alongside this (byte-order marks, oversized texts, out-of-bounds diffs, and stopping a reprogram before the first line) are separate and need nothing from this test file.